The stored cepstral mean file is read whole and trusted as is. A huge file, a non-regular file, or a mean holding absurd but finite values gets loaded into the recognizer. Reading should refuse such files and values, falling back to the model's default. Storing should never write a mean that reading would later refuse.

Today CepstralMeanStore::load reads the whole file through app::readFile, whatever its size or kind. It rejects a field only when it fails to parse, is not finite, or comes after kMostValues values, and it logs that at debug level. store applies the same isfinite check. It keeps the other engines' lines by re-reading the file the same unbounded way. So a finite but enormous value passes, and an oversized file or a non-regular path is read in full. I plan to read through app::readRegularFile capped at ModelLimits::kMeanFile, logging at info when the file is cut. I also plan to share one isPlausible test, finite and below ModelLimits::kLargestMeanValue, between load and store so the two cannot drift apart.

When the file cannot be read as ours, store writes only the new line. I prefer that to failing, so a bad file heals itself. Tests should pin down several cases. A value just at the limit is refused. An oversized file loads nothing but gets replaced on store. A directory in place of the file is handled the same way. Storing an implausible mean returns false. The header comments need updating to match.